The byte and line size of a picture text is worked out twice: once for the public output estimate and once for the upper bound the layout uses before writing. The two copies already differ in small ways, such as integer width and how a block with no rows is treated, and any later fix to one can silently miss the other. The estimate and the layout's bound should come from a single definition of the picture size, so they agree for the same text, font and fill, while saturating instead of wrapping when a size is too large.

Today `EstimateOutput` works in `uint64_t` with its own `AddBounded` and `MultiplyBounded` helpers. For each character it skips cells whose height is zero or below, adds height rows of width times the pixel bytes plus the separator (horizontal only), takes the maximum height as the line count when horizontal or sums heights when vertical, and finally adds one byte per line for the line breaks. `LaidOutText::MostBytes` repeats the same formula with local lambdas in `size_t`, saturating at `SIZE_MAX`, and does not skip non-positive heights; it casts the height straight to `size_t`, which would probably misbehave if a height were ever negative.

I want one small class in the shared header, `PictureMeasure`, built from the direction and pixel bytes, with `Add(width, height)` per block and `Bytes()` and `Lines()` at the end. It keeps the empty-block rule, computes in 64 bits with saturation at `UINT64_MAX`, and adds the line breaks inside `Bytes()` so no caller can forget them. I prefer this to letting one caller call the other: `EstimateOutput` sizes characters through `SizeAll` without a layout, while `MostBytes` walks `FSequence` over packed cells, so only the arithmetic is truly shared. `MostBytes` then clamps the 64-bit result to `SIZE_MAX`, which matters where `size_t` is narrower. The header needs `<algorithm>` for `std::max`, and the old free helpers in the engine file can go.

A test should check that the estimate and `MostBytes` give the same bytes for the same text in both directions; that horizontal lines take the tallest block and vertical lines add up; that zero-height blocks add neither bytes nor separator; and that very large widths or pixel sizes stay at `UINT64_MAX` rather than wrapping.